Reading pages ahead is slow on sites where many pages repeat the same menu and footer links, often written differently per folder ("../a" on one page, "/a" on another). Each of these links is resolved and printed again even when it names an address already handled. The cost of resolving link-heavy pages should fall without changing which nodes are added or what gets requested.

Today `PageScan::resolve` caches by a key built from the link as written plus its scope. A link written differently on another folder's page misses the cache, and `LinkBase::resolve` runs the full `ResolveAgainst` path and prints the address again. Printing costs more than resolving. So for links with no scheme and no query, I want a second lookup keyed by the resolved `QUrl`. The run's cache becomes a struct holding the existing by-link hash plus a `ResolvedUrls` hash. `resolve` takes that hash as an optional pointer, so other callers keep today's behaviour. It is bounded and simply cleared when full, the same way the by-link hash is cleared at `kKeptLinks`. The owner in the run has to hold the new struct and not a bare hash.

Keys starting with '\n' still go straight to `base.resolve` without either cache. Only http(s) targets may be reused, since other schemes take the `RequestForm` path. While I am here, `isAddable` runs on every link, so its ".exe" check should use a static caseless `QStringMatcher`, made once like the other matchers.

Tests should check that "../a" and "/a" on different folders give identical url and request strings. A non-http base must still fall through. Clearing at the bound must not change results.